When a broadcast fails to connect or drops, the error the DJ sees is a mix of English and Japanese. Raw socket errors come out as English phrases or the system's strerror text behind a "Socket Error:" label. "Host not found" does not say which host. Several messages name no host or port and give no hint about what to check. Every connection error should read in one consistent Japanese style, name the server it concerns, and suggest a next step. The same wording should hold wherever the link reports a failure, so tests can compare the exact text.

Today the source link formats its own errors. A local SocketText maps a few errno values (ECONNREFUSED, ECONNRESET, EPIPE, ENETUNREACH, EHOSTUNREACH) to English phrases and falls back to std::strerror for the rest. SocketError then puts "Socket Error: " in front. Some paths skip SocketText and use literal English. Connect has "Host not found" and "%1:%2 did not answer within %3 seconds.". SendAll has the handshake timeout. DrainIncoming has "The remote host closed the connection". AwaitAnswer and the queue-overflow check in Run already use Japanese. So a single session can show errors in two languages. The refused and reset texts also never say which server was involved.

The root problem is that the wording lives inside this file, and other code builds the same kind of message on its own. The status timers hard-code "Socket Error: " for the stall message, and tests probably match on that prefix. I want one shared place that produces socket error text, and I plan to put it in net/socket_error_text.h. It will expose FromErrno(errno, host, port), HostNotFound(host), ConnectTimeout and HandshakeTimeout (each taking host, port and seconds), ClosedByServer(host, port), and Prefixed(text) for the label. A second local table, or just editing the literals here, would leave the status timers and tests free to drift. With a shared helper, a test can build the expected string from the same calls and compare it exactly.

Inside this file I keep SocketError as a thin wrapper that forwards to Prefixed, so the many call sites barely change. Every errno path passes FTarget.host and FTarget.port along. That includes the pipe2 failure in Start, where the message is about the wake pipe and not the server. FromErrno will still get the target, which is harmless, but the helper's wording should probably not suggest a network fault for errno values it doesn't recognise. The getaddrinfo failure now names the host. An empty host also goes down that branch, so HostNotFound has to read sensibly with an empty string. The timeouts still divide FConnectTimeoutMs by 1000.0 before passing the seconds, so 1000 ms gives 1. The ConnectWaitIsBounded test relies on that when it expects ConnectTimeout("127.0.0.1", port, 1).

The Japanese messages that stay inline get hints added. A close with no answer from a non-SHOUTcast server now says to check the server type and the port. The answer timeout says the same. The SHOUTcast close keeps its password hint. Queue overflow, when FPending goes over kQueueLimit, now says the bitrate is probably too high for the line and points to lowering it on the stream page. These texts are specific to this link's protocol handling, so I leave them here and don't move them into the shared helper. They still go through SocketError, so they get the same label.

Outside this file, the status timers' stall message moves to Prefixed with an added hint. The existing status-line test expects "切断されました (接続エラー: サーバーが 10 秒間", which suggests the prefix itself becomes Japanese; I'll confirm against the helper once it's written. The refused-connection test should compare against Prefixed(FromErrno(ECONNREFUSED, "127.0.0.1", port)) instead of checking only the start of the string.

The tests need to pin down a few things. A refused connection produces exactly one error, and its text equals the helper's output. A stalled server yields exactly the ConnectTimeout text for one second. The stall message shows the new prefix in the status line. These exact comparisons are what keep the link and the helper from drifting apart again.